Some table-store edits in the database layer are not persisting their header. Emptying a table, copying records between databases, rebuilding a table and changes to system catalogs or generators can all end with stale header counters on disk. After these operations the header should always be written, so reopening the file shows the correct state.

In EmptyTable, CopyTableRecords and RebuildTable, the code changes records directly through the store (DeleteRecord, AddRecord) and then calls FlushHeader. FlushHeader probably writes only when the header carries a dirty flag, and these record-level calls probably do not always set that flag themselves. In that case the flush quietly does nothing, and the header's counts and free-space data on disk no longer match the records. The same pattern of a store mutation followed by FlushHeader shows up in the catalog and generator code: CreateTable, DeleteTable, RenameTable, CreateGenerator, DeleteGenerator, GetGeneratorValue and NextEngineGeneratorValue.

I mark the header dirty explicitly with Header()->SetDirty(true) just before each of these FlushHeader calls. I prefer this to changing FlushHeader to always write or changing every mutation method, because those would affect all other callers whose behaviour I have not yet checked. Marking dirty when nothing changed costs at most one extra write. A test should empty, copy into or rebuild a table, close and reopen the database, and confirm the record count and generator values.